While the line watch is waiting for its wake time, the slot monitor can take an incoming envelope and apply a slot change itself. The wait doesn't notice this and keeps sleeping until the deadline or a stop. The wait should end as soon as such a change lands, so callers react without that delay.

Right now WatchLineUntil loops until the wake time passes or stop is set. It takes the port gate one slice at a time, waiting at most kSlotWaitSliceMs per pass through WatchSlice. The comment says it returns false early when there is no line to watch. The gap is that the slot monitor can consume an envelope independently, and that change never reaches this loop. The caller keeps waiting for a deadline even though the slot state has already moved on.

The slot snapshot already carries an events counter, so I record State().slot.Snapshot().events before the loop. At the top of every pass I return true if stop is set or the counter has changed. A change applied between slices ends the wait within one slice, which matches how connect and disconnect are already bounded. The counter is a uint16_t, so comparing with inequality rather than ordering still works if it wraps. The only blind spot would be a multiple of 65536 events between two checks, which is not realistic. I probably also need to confirm that the monitor bumps events on every change it applies. A test should apply a change through the monitor during a long wait and check that the wait returns true well before the wake time.